Foot switches, a phone, the point-of-sale system and whole-program tests now drive a station through its bus. They cannot answer a sheet that is up, because there is no way to tell which sheet is showing or to press one of its buttons by its title. When several sheets are up, the one to act on should be the one begun most recently. An answer should press only a button a person could actually press.

Today a SheetController keeps its panel and a button callback. It can say whether it is visible, and pressButtonWithTag presses a button by tag. Nothing keeps track of which controllers have begun sheets, so a caller from outside cannot find the sheet that is up. Tags also mean little to a remote driver that only sees titles. I will keep a process-wide list of controllers in the order their sheets were begun. In beginSheet I erase the controller and push it back, so a sheet begun again moves to the end. The destructor erases it, so the list never holds a dangling pointer. sheetUp walks the list from the end and returns the first controller that isVisible. That way a sheet that was dismissed but not destroyed is skipped. I don't rely on top-level window stacking, which depends on the platform.

buttonTitled searches the panel's QPushButton children for an exact title match, and only returns one that is both visible and enabled. It returns nullptr when there is no panel. I also want to expose layoutName, so a driver can tell which sheet it found. Tests should check three things. With two sheets begun, sheetUp returns the later one. Hiding or destroying that sheet falls back to the earlier one. A disabled or hidden button with a matching title is not returned.